Patches of a generator can only be listed, loaded and saved today. There is no way to delete a patch or rename one from the terminal menu or the GUI, and no built-in factory patches ship with a generator. Users should be able to delete and rename their own patches, and to see and load read-only factory patches alongside them in the lists. Factory patches must never be deleted or renamed.

The header today declares gorlax_patch_file_list, gorlax_patch_file_load and gorlax_patch_file_save. Loading reads "testpatch.eet" only, so a factory patch has no path into the lists or into load. I widen the load contract so that the user's patch wins and the factory patch of the same name is used only when the user has none. Then I add a combined listing. It keeps the user's patches in file order and then appends the factory patches whose names no user patch takes. Each entry carries a factory flag, so the terminal and GUI can mark them with " (factory)". I return a small struct and not parallel vectors, because the GUI keeps item data pointing into a deque of these entries. The combined listing still prints what the plain list prints, so terminal output stays familiar.

Delete and rename go through the same lock and new-file path a save uses, and both return 0 or -1 and say why on failure. Keys must be matched carefully: the name entry, plus keys directly under the name with no further "/". That way a patch named "a" does not take keys from "a/b". When the store has no such patch, the message has to tell a factory patch apart from a missing one. Rename must refuse a `to` that an existing user patch already has. Tests should cover: load falling back to a factory patch, a user patch shadowing a factory one in the list, delete and rename refusing factory names, rename refusing an existing target, and the prefix-name case.